The simulator's interactive console cannot yet produce several reply forms that the regulator's command set allows besides the plain echo. A setter given a value out of range always answers "<keyword> err 3". A setting's upper limit cannot be narrowed. "rlyoff N" cannot be acknowledged with the bare keyword. Gas names are never stored in capitals. There is no way to act as a faulty regulator that refuses "on 1". Testers need console commands for each of these, so they can check by hand that the program handles every reply form.

The console's main loop splits each typed line, dispatches on the first word (k) and changes the simulator's state z. Simple switches use the anAus/an pair, as with adjustend. The state now has fields for these reply forms: begrenzen, obergrenzen, rlyoffNurWort, gasnamenGross and einschaltenGesperrt. The simulator's reply code reads them. The console is the only thing still missing: at present no typed command sets them.

Four of them are plain on/off switches, so I add them as branches in the same style as adjustend: clamp, barerlyoff, uppernames and refuseon. The limit needs its own branch. "max KEYWORD N" stores N under the keyword as a Latin-1 byte array, because obergrenzen is keyed that way. The simulator narrows the limit with qMin over the built-in max, so a value above the table limit has no effect. "max KEYWORD off" removes the entry. Anything that is neither off nor an integer gets the usage message "? max KEYWORD N|off" instead of being silently ignored. The branch requires exactly three words.

The help text gets one line per command, and two for clamp. I include the example "max outp 12" meaning at most 1.2 bar, and I note that refuseon stands for a regulator in error, so the meaning is clear without reading the code. The show command probably ought to print these settings too; I'll look at that separately. A test should check the following. With clamp on, an out-of-range value is stored as the nearest bound and answered with that value. max lowers the bound and off restores it. barerlyoff answers only the keyword, and not when the reply is an error. uppernames changes gn names to capitals. refuseon answers "on 0" and leaves the regulator off.